Mem0Client misbehaves against a self-hosted server that answers the way the open-source Mem0 server does. That server acknowledges an update with a message instead of the row, so the update comes back empty or malformed. It ignores a search's top_k and a listing's page size, so callers get more rows than they asked for. It ignores the filter tree when listing important memories, so unimportant ones leak in. It can also page forever in a scope scan. The client should hand back correct, bounded results from such a server, just as it does from the hosted platform.

Today every read path hands back whatever the engine returns. `_search_by_query` returns `_process_retrieved_items` over the extracted rows, `list_memories_body` does the same before sorting by importance, and `_get_important_memories` trusts the server to have applied the importance filter it sent in `filters`. `update_body` takes the engine's update answer, checks only that it is an object, stamps `event = UPDATE` on it and builds the chunk from it. Against a server that ignores top_k, page size and the filter tree, and answers an update with something like a success message, each of these gives wrong output. A message object passes the `is_object` check, so the update returns a chunk with no id and none of the row's content.

For the counts, I want one small helper that keeps the first N chunks when a count is given. It should do nothing when the count is absent or negative, or when the list is already short enough. I apply it to search with `args.top_k` and to the listing with `options.page_size`. In the listing it runs before the emptiness check and the importance sort, so the cut happens in the order the server returned the rows. I trim on the client instead of guessing at server behaviour, because trimming costs nothing when the server already honours the count.

For important memories, I filter the processed chunks again with the important policy. That needs a `keep_important_chunks` on the policy that drops any chunk whose metadata does not mark it important. Filtering twice is harmless on a server that honours the filter tree.

The scope scan in `_get_all_memories_in_scope` stops early when a page holds fewer rows than `DEFAULT_MEMORIES_PAGE_SIZE` or adds no new memory, and otherwise only at `max_scan_pages_`. A server that ignores paging can fill records well past what a delete or update should act on. I cap the records at `MAX_SCOPE_SCAN_MEMORIES` by cutting the page that overflows. I warn and stop once the cap is reached. The short-page break must not fire when I cut: a cut page is not evidence that the scope ended, so the cap check and its warning should run instead. The page-count warning stays as the last guard. One edge to watch: `room` is computed as an unsigned subtraction, which is fine only because records never exceed the cap before this point.

For update, I need the engine to say whether it can read one row back. The engine interface gets a `has_get()` defaulting to false, and its documentation gains the notes that an update may answer a map without `id` and that `get` may answer none for an unknown memory. In `update_body` I capture the engine in a local so the follow-up `get` goes to the same engine that received the update. When the answer lacks `id` and `has_get()` holds, I replace it with `get(memory_id)`. If that read is not an object, I log a warning and return nullopt. The event tag and response processing then run on the row the server now holds. Engines that need it must override `has_get`; the HTTP self-hosted engine probably does, and that still needs a check.

Tests should run against a loopback server in open-source mode. An update should answer the read-back row, with its id, new content, `UPDATE` event, importance, user_id and the server's `updated_at`. The request sequence should be the listing GET, then the PUT, then a GET of that memory. An update whose read-back returns null should answer nothing and log why. Tests should also check that search and list respect their counts, that important memories exclude unimportant ones, and that an endless listing stops at the cap with its warning. The end-to-end suite should be parameterised over this server mode as well.